The tab strip's close buttons don't respond the way they are drawn. Hit-testing has no idea which tab is selected, and the mouse-up handler applies its own hide-button rule on top. A click should close a tab exactly when it lands on a close button the player can see.

Today `Geometry` hands `TabLayout` four facts per tab: lock size, hide button, left and width. Nothing tells it which tab is `selected_`. `HandleMouseUp` then removes the item only if `hit.close` is set, the index matches `hoverIndex_`, and the item's `HideButton()` is false. So the rule for "is there a close button here" lives in two places, and neither knows about selection. Whether a tab shows its close button probably depends on being selected, so the layout must be told. I pass `p == selected_` as a fifth field of each `TabLayout::Tab`.

Once the layout owns the whole rule, including hide-button and selection, the extra `HideButton()` check on mouse-up is redundant. It could also contradict what `HitTest` reports, so I drop it and trust `hit.close`. I still keep the bounds check and the `hoverIndex_` match, so a press that drifts to another tab does nothing. `TabLayout::Tab` needs the new member, and its hit and draw logic still need a look. A test should pin the case where a hidden-button tab never reports a close hit. It should also pin that the selected and unselected tabs give close hits exactly where their buttons are drawn.